When a Python subclass overrides grip_evaluator and returns a 2-D array with the right number of rows but too few columns to include the "grip" column, the binding accepts it without complaint. The grip column is then missing. Such an array should be rejected at the boundary with an IndexError whose message names the index and the column count, like numpy's, so users get a clear error.

Right now probs_of converts whatever grip_evaluator returns into a contiguous float64 array. It checks only that the array is 2-D and that shape(0) equals the frame count, then copies it into a cv::Mat of matching size. The column count is never checked. An evaluator that returns fewer columns than needed to reach the grip index passes straight through, and the grip column is then taken later from a Mat that doesn't have it. I'd rather fail inside probs_of, where I still hold the numpy array and the GIL. The caller passes in self.cast<const GripDetector&>().gidx(). The check is shape(1) <= gidx, so a width of exactly gidx is rejected, and gidx plus one or more is accepted.

For the error I set PyExc_IndexError myself and throw pyb::error_already_set. That way Python sees a plain IndexError with the message "index N is out of bounds for axis 1 with size M". This matches what numpy raises when someone indexes a missing column, so callers don't have to handle a different exception type. gidx is an int and shape(1) is a signed ssize_t, so the comparison mixes signed widths only, with no unsigned conversion. A test should return an array of width gidx and expect that IndexError and message, then return width gidx plus one and expect it to work. Wrong row counts should still raise the existing TypeError.